The thread-starting logic in RunTasks, which tolerates the system refusing threads or memory and runs with fewer helpers, is inline and cannot be reused. Other parallel code should be able to start a best-effort batch of helper threads the same way, without duplicating it.

Today RunTasks reserves space in `started`, then emplaces `helpers` threads running `work`. It catches std::system_error and std::bad_alloc so that whatever threads did start, plus the calling thread, share the tasks. That behaviour is correct, but it is tied to this one function. I want it in a small template in detail that takes the vector, a count and the callable, so other runners can use it. I choose a helper over copying the try block because the failure policy should live in one place.

The helper has to cope with more inputs than RunTasks gives it. It may be handed a vector that already holds threads, so the reserve grows from threads.size(). A count below zero must not turn into a huge size_t, so it is clamped with std::max(count, 0), and the loop then runs zero times. Probably <algorithm> still needs to be included. RunTasks keeps the same behaviour. A test should check that every task still runs exactly once when helpers is zero or negative.